When a plain STEM scan is stopped part-way with Shift, what it made does not reliably show where the complete scan would have put it. The page, the raw export and the result window may show a line the scan never finished, or tile the partial result the way a complete scan repeats. Each should show only the scan lines that were finished, each at the place and with the values the complete scan gives it, and nothing else. This matters because a stopped scan is still used as data, and a half-written line or a false repeat looks real.

A stopped run keeps a record of which scan lines it finished, the `wholeRows` vector in the record's `stemRun`. The renderers behind the page, the 16-bit export and the 8-bit picture probably need to use that mask and not fill the raster by repeating the scan. I plan to test the renderers on their own with a hand-made mask, including the case of a scan split over two devices, where the finished lines come in separate blocks. That test alone does not show that a real stopped run fills the mask and that every path to the screen or to a file reads it, so I also want a test that drives the STEM dialog end to end.

The hard part is stopping the run at a known point. With `abortMode` set to 1, Shift stops a run, and `SetShiftKeySource` lets me answer the key reads myself. I run the complete 16 x 16 scan once and count its reads. Then I run it again and report Shift down from 45 % of that count on, so the stop falls somewhere in the middle. I don't tie the test to one exact line. I only require that the mask has w entries and that at least one line is finished and at least one is not. `PumpAtEveryCheckPoint` keeps events flowing during the run, and I call `processEvents` afterwards so the result window exists before I look for it.

At Mag 1 the mapping is exact and easy to check. Storage row n-1-r and column c show scan point (c - n/2 + w/2, r - n/2 + w/2). Every pixel of a finished line has to be positive and equal to the complete scan's export within a relative 1e-5. Every other pixel has to be exactly 0, and that includes the places where the complete scan repeats. At Mag 16 each line covers 16 rows, and which row belongs to which line depends on rounding. I write that as `LineOfRow`, using round-half-away, and apply the same function to columns, since the steps are square and there is no shear. Each row of a finished line must match the complete scan inside the scan and be 0 outside it. Any other row must be all zero in the export, in the page DIB from `PageDib` and in the picture of the result window.

To find the result window I take the newest `CDiffView` child whose record has `resultKind` 3. I check that its mask is the same as the run's, so the window works from the record and not from a copy made before the stop. For looking at the result by eye, an `ORVANE_SHOT_DIR` environment variable saves the page and the window as PNGs, and nothing is saved when it is unset.

One edge case checks how many rows the lines get. Because the scan is centred, line 0 is cut at the page edge and shows only 9 rows. So the number of rows that fall on finished lines must be 16 times the finished lines, less 7 when line 0 is finished. If `LineOfRow` gave any line too many or too few rows, that count would be off even when each single row looked fine.

Other code has to change with this. The `CancelAt` helper in the long-run tests probably moves into the shared check-point support header so other test files can use it. This file also needs the DIB, dib_draw and diffview headers, plus `<algorithm>` and `<cstdlib>`.